The message pop-up form reaches into the global tray application object for its shared state: the pop-up stack, the measured taskbar, the confirmation mark, the answered value and the service-pop-up mark. Because of this the form can only be built when the whole application singleton exists. Tests also need special helper functions to reset or read the taskbar measure. I want the form to work only with the pop-up state it is given, with no hidden global access. Tests should be able to inspect and reset that state directly, as the other forms now do with their own dependencies.

Today TfmMessage calls TrayApp() wherever it touches shared pop-up state. OnCreate measures the taskbar into TrayApp().Popups.Taskbar, takes a place from TrayApp().Popups.Stack and positions itself from that measure. Answer clears ConfirmationPending and stores AnsweredValue there. OnClose and the WM_DESTROY branch release the place and clear the confirmation mark, and OnClose also clears the service-pop-up mark. MeasureTaskbar, TaskbarMeasure and ForgetTaskbarMeasure are free functions hard-wired to the same global. The file includes uTrayApplication.h only to get at it. RegisterMessageForm registers a factory with no arguments, so nothing outside can say which pop-up owner a form belongs to.

The fix is to have the form receive its owner. TfmMessage will take a TPopupOwner& in its constructor and keep it as popups_. Every TrayApp().Popups reference becomes popups_. RegisterMessageForm will take the owner and capture it by reference in the factory lambda. The owner then has to outlive the registration. The test fixture passes TrayApp().Popups, which lives for the program, and the real start-up code probably does the same, though that caller still needs a look. The wizard, status and autorun forms are getting the same treatment with their commands and events, so this keeps the pattern consistent.

For MeasureTaskbar I could keep a global-reading version and add an overload, but that would leave the hidden dependency in place. Instead it takes a TTaskbarMeasure& and fills it. The early return stays as it is: skip only when the measure is both Measured and Found. That way a logon pop-up shown before the shell has made Shell_TrayWnd still measures again next time. TaskbarMeasure() and ForgetTaskbarMeasure() become pointless once callers hold the owner. Reading the field gives the measure, and assigning an empty TTaskbarMeasure{} forgets it. I will drop both functions and say in the header comment that an empty measure makes the next pop-up measure again.

The edge cases are lifetime and the destroy path. OnClose and WM_DESTROY both release the stack place, and the closing_ flag still stops them doing it twice. They now release into popups_.Stack, which must be the same stack the place was taken from. Holding one owner reference per form guarantees that, even if the form class is unregistered and registered again with a different owner in between. ServicePopupPending is still cleared with the same load-then-store as before, so no behaviour changes. The constructor becomes explicit so a TPopupOwner never converts into a form implicitly.

Other changes follow from this. The header changes the MeasureTaskbar, constructor and RegisterMessageForm declarations and adds the popups_ member. Every call of RegisterMessageForm must pass an owner, including the one in the killer-confirmation test that re-registers the form. The popup tests replace ForgetTaskbarMeasure() with assigning TTaskbarMeasure{} to TrayApp().Popups.Taskbar, and TaskbarMeasure() with reading that field. Whatever registers forms at program start needs updating as well.

The tests should pin down that a pop-up still stacks above a bottom taskbar and that the measure it reads is the one stored in the owner it was given. They should check that the taskbar is measured again after it was missing. They should also check that ConfirmationPending is set only while a killer pop-up exists and clears on close or destroy. All of these go through the owner passed to RegisterMessageForm, which is TrayApp().Popups, so they do not prove the form no longer depends on the global.